The join lobby only knows the hosts saved in the list file. When a player clicks an invitation link while the game is running, the invited host should appear in the join lobby's list, marked as an invitation, already picked so Connect is ready, and it should not be written into the file. Hosts found announcing themselves on the local network should also be listed and marked as found, without being saved.

Today frmclient keeps only m_lista, the file's entries. The combo box is filled once inside caricaLista, so there is nowhere to hold an entry that does not belong in the file. I'll keep two separate lists of extra entries, one for invitations and one for hosts found on the network, each holding a label and an address. A single caricaElenco will rebuild the combo: it clears it, adds the file's entries, then the extras. caricaLista then calls caricaElenco instead of filling the combo itself. Keeping the extras out of m_lista means saving the list can never write them, and "Add computer" can still save an invited host when the player wants it.

Several edge cases need handling. An invitation can arrive before the screen has ever been shown, so aggiungiInvito has to load the file first and set m_caricato. If the invited host already matches a file entry (compared case-insensitively), I pick that entry and add no duplicate. The same invitation arriving twice must only be picked again. setTrovati replaces the found hosts wholesale, so it must keep the player's current pick even if that entry moves, and indirizzoScelto has to map the picked index past m_lista into the extras. The handshake is also moving into a Stretta object; frmclient gains a pointer to it and shows its progress lines while a connect is in progress. A test should deliver an invitation through the mailbox, then check that the join lobby opens with that address picked, that Connect is enabled, and that the address is not added to the file.